The unit tests still refer to the old `diag` namespace, but the library's namespace is being renamed to `tarvona_diag`. Once that happens, every test file that opens with `using namespace diag;` stops compiling. The test suite names also carry the old `diag_` prefix and mix CamelCase parts, such as `diag_OpenwrtRelease` and `diag_Loadavg`. I want the tests to build against the renamed namespace. Their suite names should carry the new prefix in lower snake case. That way gtest output and filters match the project's name and naming style.

This test file for the system parsers pulls in `parse_system.h` and opens the library with `using namespace diag;`. Its suites are named `diag_OpenwrtRelease`, `diag_Loadavg`, `diag_Free` and `diag_Df`. The namespace is becoming `tarvona_diag`, so the using-directive has to follow. Otherwise `parse_openwrt_release`, `parse_loadavg`, `parse_free`, `parse_df` and `system_facts` will not resolve. The anonymous-namespace helper `fresh()` returns `std::unique_ptr<system_facts>`, so it depends on the same lookup. It needs no edit of its own.

I'm renaming the suites in the same pass, because a filter like `--gtest_filter=tarvona_diag_*` should pick up the whole project. The suites become `tarvona_diag_openwrt_release`, `tarvona_diag_loadavg`, `tarvona_diag_free` and `tarvona_diag_df`. The CamelCase parts turn into snake_case, matching how the library names its own functions. Test case names such as `RealFileAndQuotes`, `EdgeValues`, `LongDescriptionIsCut`, `Cases`, `BusyboxAndShortLines` and `RealOutputWrappedLineAndLimit` stay as they are. Only the suite half carries the project prefix. I could have dropped the using-directive and qualified every call instead. That would touch far more lines for no gain, and it would make this file differ from the others.

The same rename has to land in the other test files. That covers the ping-command test built on `collect.h`, the `text_ops.h` tests (trim, split fields, next line), and the `request.h` tests (test keys, select tests, query param, request, headers, help). It also covers the `probes.h` tests (run command, read text file, timestamp, service probe, uci option) and the `parse_network.h` tests (ip brief, ip link). Each one keeps its body and only changes the namespace and suite names. No assertion changes, so the existing expectations stay exactly as they are. That includes the 127-character description cut, the load values, and the parsed free/df fields. Those expectations are what confirm the rename altered nothing in behaviour. Any CI scripts or docs that filter on the old `diag_` suite names probably still need a look.